The scroll bar keeps its own private copy of its starting maximum, 32767. The chart side owns the same range for the cross-hair, so the two numbers can drift apart. The bar should take its starting maximum from the chart's single definition, so they always agree.

Right now the ScrollBar constructor calls setRange(0, kStartMaximum), using a file-local constant of 32767. It then sets value 0 and steps of 1. The header comment also writes out "0 to 32767". The chart code reasons about the same starting range for the cross-hair. With two copies, changing one quietly breaks the other: the bar would report positions the chart doesn't expect. I want one definition in chart/form4_controls.h, named chart::kStartScrollMaximum, and the scroll bar should include it and use it. The local constant goes away, and the header comment should name the shared constant instead of the literal.

I keep the definition on the chart side, not in ui. The chart defines what the range means, and ui only shows it. Presumably the chart layer shouldn't depend on a widget header, though I still need to check that form4_controls.h has no include back into ui. The constant has to keep the value 32767 so that current behaviour is unchanged. A test should build a ScrollBar and check that its minimum is 0, its maximum equals chart::kStartScrollMaximum, and its value is 0.